`vormi sdf --add` can only add SMILES columns today: `smiles` and `aromatic_smiles`. Users who match or deduplicate records against other databases need the standard InChI and InChIKey per record. These should be available as `--add inchi` and `--add inchikey`, in both TSV and JSON output.

In the header, the AddedValue enum and the kAddedValues array list only Smiles and AromaticSmiles, and AddedValueName maps each to its column name. The writer's Added switch returns the text for each value from FTab. The JSON path puts that text straight into the record object. I am extending the enum and the array with InChI and InChIKey, keeping the order of the help text. The array is probably what the help and the "unknown value" message are built from, so the message then lists all four names, and the test should check that message text. I also need name cases in AddedValueName and cases in Added that call FTab.InChI() and FTab.InChIKey().

The tricky case is a record for which no InChI can be made. I want that to come out as an empty string, which leaves an empty cell in TSV and null in JSON rather than "". To do that, the JSON loop has to turn empty text into Json(nullptr) for every added value, not only the InChI ones, which matches how cas already works. The test should pin phenol's and L-alanine's known InChIKeys in JSON output from a .smi file. It should also confirm that a refused record still gets null.